Context menus currently open only on a right-button release, and each control handles this itself. Shift+F10 and the menu key do nothing. Also, a parent never hears a request that its child does not handle. Windows sends context-menu requests from the mouse and the keyboard, and passes unhandled ones up to the parent. Our default window processing should do the same, so keyboard users and parent windows get menus.

Right now the default window procedure handles WM_SYSKEYDOWN only for Alt+F4, which it turns into SC_CLOSE on the top-level window. Every other message falls through to return 0. Nothing ever produces WM_CONTEXTMENU. TControl opens its popup straight from WM_RBUTTONUP, using a client point, so the keyboard has no path to a menu. I'll make the default processing generate the request in three cases. On WM_RBUTTONUP it converts the point with ClientToScreen. On Shift+F10 in WM_SYSKEYDOWN, and on VK_APPS in WM_KEYUP, it sends lParam -1, which means (-1, -1). WM_CONTEXTMENU itself is passed to the parent when the window is a child. The wParam keeps the original hwnd.

The control layer has to follow. HandleMouse stops opening menus on right-button up. TControl answers WM_CONTEXTMENU through OpenContextMenu, which now takes a screen point and a keyboard flag and uses the control's centre for the keyboard case. TWinControl sends mouse requests to the windowless child under the point first. When such a child takes the release, it still runs DefaultHandler, so the request still happens. One test should right-click the child and press Shift+F10. It should expect child, panel and top to each see CONTEXTMENU twice, with wParam set to the child, screen coordinates for the click, and (-1, -1) for the keyboard.